The main window wires its five entry buttons to the tool windows by hand. Each button's name, the window class it opens and its place in the order are spelled out here, and they are repeated separately in tests and the benchmark. Adding or reordering a tool window means editing several places that can drift apart. The main window should get this mapping from the same shared description the rest of the program uses.

Today MainWindow::connectHandlers includes five window headers and hard-codes five onClick calls. Command1 through Command5 map to AlgebraWindow, EquationWindow, LinearSystemWindow, SequenceWindow and GeometryWindow, each through registry().instance<T>().show(). The test helper's enter and tool functions repeat the same numbering with their own form-name arrays and switch statements. The benchmark repeats it too. Since the tool windows now have a shared table, the main window should iterate toolWindows() and, for each entry's enter button name, open toolWindowOf(registry(), entry.id). The id is captured by value, so the lambda doesn't hold a reference into the table.

I'm keeping Command6, which ends the application, as an explicit handler because it isn't a tool window. The order of entries in toolWindows() has to match the old Command1–5 assignment. Otherwise clicking a button opens the wrong window, so the table deserves a check. A test should click each entry button and confirm that a visible top-level widget with that entry's object name appears.